The runner never draws anything. Headless runs and desktop runs both use the null graphics device, so a game's frames are thrown away. Nobody can see what a run looked like, and no test can check it. I want the runner to draw with the real GL device on both headless and desktop runs. A new --frames option should name a folder, and every presented frame should be written there as a numbered PNG. Making a GL context is slow, so a run that ends before drawing anything, such as a damaged game, should not pay that cost.

Right now RPlatformParts holds a ready-made GraphicsDevice, and HeadlessParts always fills it with MakeNullDevice(). The desktop platform also takes its device from the headless parts, so every run gets the null device. The RPlatform constructor asserts that the device is there, and Device() just dereferences it. To draw for real, the platform needs a GL device. It can't be built eagerly, though. Making the context takes time, and a damaged game that fails while loading should exit without ever touching GL.

I'll let the parts carry either a finished device or a function that makes one, a std::function returning a unique_ptr<GraphicsDevice>. Device() moves out of the header and builds the device on first call. That means parts_ has to become mutable, because Device() is const and every caller already uses it that way. I considered making the platform build a GL device on its own, but passing a factory keeps RPlatform ignorant of GL. Tests and other callers can still pass a plain device. The constructor's assert then accepts a device or a factory. The factory runs only once, because the first call stores its result.

The setup gains drawing, default false, and a framesFolder, default empty. With drawing false, HeadlessParts stays as before with the null device, so the test platform and existing tests keep their behaviour. With drawing true, the factory asks for an offscreen GL host and falls back to the null device where no context can be made. The fallback should be reported on standard error and should not fail the run, because CI machines without GL still need to run games. The desktop path reuses the same factory but runs under the desktop's video driver. The header comments for HeadlessParts and MakeDesktopPlatform need rewriting to match.

Outside this file, the runner's options need a framesFolder filled from --frames. The parser should create a missing folder and reject one it cannot write into. InstallRunnerPlatform should set drawing to true and pass the folder through. The GL device's frame writing and MakeOffscreenGLHost belong to the GL device code and probably need a look there. Tests that want pixels can make their own GL device and skip when none can be made.

Tests should check several things. Device() returns the same object on repeated calls. A headless platform gives a GLDevice only when drawing is asked for, and ReadPixels succeeds only then, with a skip where no context exists. The command line should create the frames folder and reject a file, a path under a file, an empty path and a read-only folder. The last check does not hold as root. A whole run, headless and on the offscreen desktop, should write frame_000001.png onward with no gaps, and at least two frames for three steps, because the last step ends before its frame.